With g++ 12 at -O3, the decimal digit code (exact_digits and round_to) raises false -Wrestrict warnings about overlapping copies. That breaks warning-clean or -Werror builds. The string handling should compile without these warnings on that compiler and keep exactly the same digits and rounding results.

In round_to, the digit string is cut down with s.resize(keep). If that leaves it empty, or if drop exceeds s.size(), it is replaced with s = "0". exact_digits also falls back to reversed = "0" when the reversed buffer is empty. g++ 12 at -O3 inlines these std::string operations. It then reports the resize followed by a copy as a possible overlapping copy (-Wrestrict). The code is correct, so the warning is a false positive, but it still breaks warning-strict builds. I want to avoid it without pragmas or turning the warning off for the whole project. Writing the operations a different way is enough. I'll truncate with s.erase(keep) and set the single zero with assign(1, '0'). That is a fill, not a copy from a string literal, so the optimizer has no source/destination pair to misjudge. I'll add a short comment so nobody "simplifies" the code back.

The behavior stays the same. erase(keep) with keep no larger than size() leaves the same prefix as resize(keep), and assign(1, '0') gives the same "0" string. The tests should pin down the edge cases. One is rounding that drops every digit (keep == 0), including a round-up where the rounding digit is 5 or more. Another is drop > s.size(), which gives "0". Another is carry through trailing '9's. The build with g++ 12 -O3 should also come out warning-free.